The ADO query carries its own copy of everything the shared adapter query already does: SQL lines versus raw text, ParamCheck, rebuilding the parameter list, RowsAffected, ExecSQL and opening rows into fields. It also defines its own result and column structs that match the shared ones field for field. The two copies can drift apart, and a fix to one will not reach the other. The ADO query should run on the shared adapter query like the other adapters. Its behaviour must stay the same: references are found as ParamsParseSQL finds them, each one becomes "?", and values are bound in text order.

Today TQELADOQuery derives from TQELQuery and implements most of the query itself. It keeps FSQL, FRawSQL and FHasRawSQL so raw text passed to SetSQLText survives. SQLChanged rebuilds FParams with one entry per name and keeps the old values. Run calls ParamsParseSQL, pushes one TParam pointer per reference, and calls ADO->Execute. ExecSQL records RowsAffected. InternalOpen adds the fields and appends the rows. TQELAdapterQuery already has SQLText, SQLChanged, Run, ExecSQL and the result plumbing, so this is a second implementation of the same behaviour.

The obstacle is how references are found. The base class goes through ReplaceParamRefs under LexRules(), and ADO has always used ParamsParseSQL. I don't want to translate ParamsParseSQL's behaviour into lex rules and hope it matches. Instead I'll add a virtual ReplaceRefs to TQELAdapterQuery. By default it calls ReplaceParamRefs with LexRules(), and SQLChanged and Run call it. The ADO override runs ParamsParseSQL, calls Marker for each reference name in order, and returns ParamsParseSQL's text with its "?" marks. The marker's return value is ignored there. LexRules returns an empty value and ParamMarker returns "?" only to satisfy the base class. Execute keeps the not-connected check, the missing-connection error and MarkLost on a lost connection, and passes Params.Refs so a name used twice is bound twice.

The ADO connection layer has its own TADOResult and TADOColumn. Because Execute now fills a TQueryResult, both have to be the same type. I'll move TResultColumn and TQueryResult next to TDataSet and make the ADO names aliases of them. That way the connection header does not need the adapter header. The comment on RowsAffected should cover both server and driver.

Edge cases to check. With ParamCheck off, the base class should send the text unchanged and skip rebuilding the parameters, the same as the old code did. Raw text must still reach the driver untouched, and lines should be joined by CR LF. Parameter values must survive an edit to the SQL. Tests should cover these points. A name referenced twice gives one TParam but two bound values, in text order. RowsAffected is -1 when the driver reports nothing. Opening a query produces the driver's columns and rows. A lost connection during Execute still marks the database lost. The parameter list has each name once, in order of first reference.